Files whose names are not UTF-8, such as Latin-1 names written by old cameras and archives, cannot be added through the add-files panel. The name comes back changed, and the path does not lead to the real file. Picking such a file in the panel should add the file on disk with its bytes unchanged.

Today every path the panel returns is turned back into bytes with QFile::encodeName. This happens in chooseFilesAndFolders, in both the typed-name and the selectedFiles routes, and in chooseMovie. Qt holds file names as text, so a Latin-1 byte such as 0xE9 was already decoded into a replacement character. Encoding it again gives different bytes, and the path names nothing. I want one helper that all three call sites use. It keeps the encoded path if that path exists (checked with symlink_status, so dangling links count). Otherwise it scans the parent folder for the single entry whose decodeName equals the shown file name. If two entries decode the same, I can't tell them apart, so I take neither. A name that matches nothing stays as given, and the list reports it cannot be added.

Re-encoding with some other codec is no answer, because the original bytes are already lost. Matching by decoded name is the only reliable route back to the file. The test should copy a picture to a Latin-1 name and check that its decoded name maps back to those exact bytes. It should also check that an ordinary name passes through unchanged and that a missing name is returned as given.